The txtimg -f (format a loose listing) refusal test checks only that a refusal exits with status 1 and prints something to stderr. It would still pass if the wrong message came out, or if something leaked onto stdout. I want each refusal tied to the message it should give. The test should also cover the refusals it doesn't touch yet: an input too large to be a listing, a missing file, and an empty standard input. A user who hits any of these needs to be told plainly what went wrong.

At the moment the refusal loop runs a list of argument sets through txtimg and expects status 1 and a non-empty stderr. That assertion is weak. A usage text printed where a specific error belonged, or stray output on stdout, would go unnoticed. I'll pair each argument set with the start of the error it should produce and compare that prefix of r.err. Then the loop can also insist that r.out is empty, since refusing means writing nothing.

A prefix is the right level of precision. The usage text and the "convert a spg file" message run on, and the prefix pins them down without copying whole paragraphs. Shorter messages such as "Cannot open none.asc" or the listing-over-image refusal carry their trailing newline, so they are checked exactly.

Three cases are new. The first is huge.asc, filled with 9 << 20 spaces, which should be refused as too large to be a listing. Because that file now sits in the folder, it has to be added to the expected files_in listing, while the check that no other file appeared stays as it is. The second is none.asc, which doesn't exist and should get "Cannot open". The third is "-" read from an empty standard input. That one depends on the encoder naming a missing bank 0 section at line 1 even when the text has no lines, so it should report "bank 0 section is missing at line 1, file -" rather than a line 0.